The registry tests cannot tell whether a cluster's worker has actually got past its start before they replace or remove the cluster, so they can race. There is also no way to cover a worker that ends at once because kavalin dropped its cluster. The tests need a reliable sync point and a way to produce that case.

The fake kavalin header lets a test count registrations, give or take away a cluster's client and fire the cluster-changed callback. A test waits for a record to show up as running, but that does not prove the worker has passed its own start. So a replace or removal that follows can land before the worker's first step, and the test then checks something other than what it means to. I will count client lookups per cluster and add a bounded wait for the n-th one. Registration looks the client up once and a worker once as it starts, so base + 2 marks a worker that has started. Counting is better than a sleep, and better than a hook inside the worker. The wait must be bounded so that a broken worker fails the test and does not hang it.

For the case where a worker ends early, I will make the n-th lookup return null, as if kavalin dropped the cluster at that moment. Using the same numbering as the lookup count lets a test aim at exactly the worker's own lookup. The existing tests should read the count as a base before they set the client, then wait at each step. A new test should check that the record left behind by such a worker is released and replaced. That test probably expects the same notices the other tests check, and I still need to confirm those.